When a request is given its own time limits, it should wait only as long as those limits allow, on both the asynchronous and the synchronous path, and without altering the limits that the shared context holds for other requests. Today a pull changes the shared limits, and later requests inherit its long wait. A stalled Renew or Unsubscribe can therefore go silent for far too long.

Right now `makePullMessagesRequest` calls `m_context.setTimeouts(Timeouts(10s, 2 * timeout, 10s, 1s))`. That writes a pull's raised receive limit into the context, and it stays there for every request that follows. One long pull is enough to leave a later Renew or Unsubscribe waiting on that raised limit. I want each request to carry its own `Timeouts` in `ExecuteParams`. The session would apply them for that exchange alone and leave `context->timeouts()` as it was. On the client side, a `requestTimeouts(hold)` helper builds the limits from the response timeout, with the hold added only for a pull. The shared context then goes back to holding the synchronous defaults.

The session test should pin three things. A stalled Renew, given 200 ms limits, must fail with "timed out" after at least 200 ms and well under the context's 10 s. That has to hold both through `run` on the fiber and through the direct `session->execute` call, since both paths must honour the per-request limits. Afterwards, the context's timeouts must still equal what they were before the test. The 1500 ms upper bound leaves some slack but still separates the request's own limit from the context's 10 s.